The "Passages in context" section of the report is built whole in memory before it is written. The entire text is converted to Unicode and escaped, and every highlight's markup is added, all in one string. With a very long text or passage this means several copies of it held at once, even though the rest of the report already goes to its file through a stream. The section should be written out piece by piece instead, so that memory stays bounded however long the text is. The bytes in the file must be exactly what the whole-string version produced, in single-byte and UTF-8 code pages alike.

Right now `RenderPassagesInText` returns a `std::u16string` built through `SectionMarkup`. `THighlightWriter` appends everything to that one string. Each stretch of text between highlight events goes through `ToUnicode` on the narrow substring and then `AppendEscapedText` with `quotes_and_controls=false`. A long passage therefore exists as the narrow text, its Unicode copy, the escaped copy inside the section string, and whatever the caller does with the returned string. The markup per occurrence makes this worse, since the report is meant to come out at about twice the text's size.

I want the section to write into the report stream directly. The function takes a `TReportStream&` and returns nothing. `SectionMarkup` wraps a body callback around a finished string, which does not fit a section written in pieces. So I'll split its frame in the markup helpers into a start function and a `kSectionEnd` constant. `SectionMarkup` keeps using both, so other sections are unchanged. The markup (styles, legend, opening and closing tags, highlight spans) goes to the stream's Unicode buffer. The writer calls `Drain()` after each highlight event so that buffer never grows with the number of occurrences.

The text itself is the awkward part. Converting narrow slices to Unicode one piece at a time breaks as soon as a piece ends inside a multibyte UTF-8 character. Hunting for character boundaries per code page is more machinery than I want. Instead I escape the narrow bytes directly, in pieces of at most 64 KiB, and hand them to the stream as narrow text. The stream decodes everything it receives as one continuous text, whatever the cuts. Escaping before decoding works because "&", "<" and ">" are never part of another character's bytes in a code page. The header of `code_page.h` then goes away here.

A few things still need a look. I have to confirm that the narrow escaper touches only the same characters the old call did with quotes and controls off. I also have to check that the stream emits its pending Unicode markup before narrow text appended after it, so spans and text stay in order. When `from >= to` the piece loop simply does not run, which matches the old guard. The caller that used the returned string has to switch to passing its stream. The header comment should say the text is never held whole.

The test should stop reading the returned string. It should write the section through a real stream into a scratch file, then read the UTF-16 LE bytes back after the BOM, turning CRLF into LF again. It should run under both windows-1252 and UTF-8, with an accented character in the alphabet, and include long texts. That way pieces get cut inside a character, and highlights stay on character boundaries. The existing properties must still hold: the text reads back unchanged, every character carries exactly the highlights covering it, and every occurrence has one id and one link.